The test EightInstallsAtOnceLoseNothing is meant to show that eight concurrent `/plugins install` runs don't lose each other's work. Today it only starts the processes from separate threads, so the installs may never actually overlap: process startup skew can serialize them, and the test can pass without testing the race. The test should make all eight velk processes begin their install at the same moment, so a lost-update bug in the plugin guard reliably shows up.

Right now each thread calls repl with a single install command and stores the result. Threads start at slightly different times and velk startup cost dominates, so the critical sections likely run one after another, and the test proves little. I want a real start barrier, and it has to live inside the child processes, not in the threads. A std::barrier among the threads would still leave process spawn and exec time between release and the actual install. So I build ProcessOptions with velk(), passing the install line followed by "/exit", and prepend an sh -c wrapper to argv. The wrapper touches "$BARRIER/ready.$$", polls for "$BARRIER/go" every 5 ms, then execs the real command through "$@" with "sh" as $0. BARRIER is passed via set_environment, so the path never needs quoting in the script.

The main thread counts directory entries in the barrier directory until it reaches k_processes, then writes "go". The counting depends on the directory holding only the ready files at that point, which is true because it is created fresh under root(). If run_process returns no value, results[i] keeps its default, and the exit_code check (value_or(-1) against 0) still fails loudly, so that case needs no special handling. I need includes for <chrono> and <iterator>. The existing assertions on exit codes and installed ids stay the same.